When the host hides the main window on its own, the web page inside never hears of it. This happens when the user clicks the tray icon while the window is visible, and when the user asks to close the window, which only hides it. The page needs to know so it can, for example, lock itself. Today it keeps whatever state it had, and it may appear again later still unlocked. Every hide that the host starts should tell the page that the window was hidden. If there is no main window, nothing should be told.

Right now, hiding is done by calling `masquer()` directly on the window in two places. One is `sur_clic_icone`, when `est_visible()` reports the window as visible. The other is `sur_evenement_fenetre`, for `demande_fermeture`. Neither path tells the page anything, so a page that wants to lock on hide cannot. Showing already has one shared helper, `fenetre_principale_afficher`. Hiding has no such helper, which is probably why the notification never had an obvious place to go.

I'll add a matching helper next to the show helper. It looks up the main window, returns early if there is none, hides it, and then emits the window-hidden event with a null payload through `coquille.emettre`. Both call sites will use it. This keeps the two paths from drifting apart again. Emitting at each call site would be the other option, but it duplicates the rule and invites a third hiding path to forget it. I'll emit even if hiding fails. A page that locks without need is a small cost, while a page that stays unlocked after the user thought it was hidden is the worse outcome. With no window, neither the hide nor the emit happens, because there is nothing hidden to report.

The tests record shell calls as journal lines, and an emit shows up as an `emettre:` line carrying the event URL and the payload. I'll add a shared expectation, `masquer`, made of the hide line followed by the emit line. Every place that expected only `fenetre:masquer` will use it instead: the preparation test, where the handler passed to the shell runs a close request, the left-click case on a visible window, and the close-request test.

The close-request test should also cover the missing-window case. I'll reset the main window and clear the journal, then check that the close request is still consumed (it returns true) and that nothing is logged. The icon cases where the visibility query fails or the window is hidden should keep expecting the show sequence, with no emit.